When speaking in real time, the video encoder runs on the same thread that pulls the rendered frames, and it uses as many threads as it likes. The lead-in frames are all encoded in one burst when the speech starts, which takes cores away from the frames still to come and makes them late. Encoding should stay out of the renderer's way, so that live output keeps pace.

At present, run() builds an Mp4Writer with the encoder's default thread count and hands it straight to SpeechVideo. Every video.add() therefore encodes inline on the drive loop's thread. When speech begins, SpeechVideo flushes the whole lead at once, so that one add() call can take a long time. Meanwhile x264's own threads compete with rendering for the cores. Periods in that window that find no frame are counted as late. Mp4Writer now takes a thread count and is a VideoSink, and SpeechVideo now takes a VideoSink, so I can place a sink in between. QueuedVideoWriter copies each frame, frameBytes of RGB, onto a queue and encodes it on one background thread at the lowest priority. I set the encoder to a single thread, since with 1 all of its work stays on the thread that calls write(), which is now that background thread. That seems better than only lowering the thread count: the inline burst still stalls the loop, while with the queue it gets soaked up.

The order of teardown matters. progress.done() runs first, then queued.close() drains the queue and joins the worker, and only after that do mp4.close() and temp.commit() run. If the queue were not drained first, the trailer could be written while frames were still pending. The render-failure path throws before the close calls, so the queue's destructor has to stop its thread cleanly. That still needs a look. A test should pin down that every frame and audio sample reaches the file in order once close() returns.